The test-card screenshot test checks only that each PNG matches what the surface itself reports at four points, plus that the disc's centre packs to its yellow. That is the engine agreeing with itself. A wrong screen blend, invert, grey, fill blend, key handling or noise, or a PNG that widens channel fields the wrong way, would still pass. I want each format's card checked against values worked out independently from the operations' arithmetic on 5-, 6- and 8-bit fields. That covers the key, blends, panels, noise and the widening done when writing the PNG.

Today the test draws the card in each format, writes it with WritePng, reads it back with test::ReadPng and compares four pixels to test::Colour(*card, x, y). Both sides come from the engine's own reading of the surface. The check therefore proves only that the PNG writer agrees with the surface's colour reader. A fault shared by the drawing operations and that reader cannot show. The one independent check is that the disc's centre packs to the same value as (255, 220, 0).

I'll compute what the card should show from first principles and compare the decoded PNG against that. The model holds each pixel as three channel fields, 5 bits for 555, 6 for 565's green and 5 for its red and blue, and 8 otherwise. Reduce shifts bytes down to fields. Shown widens fields as a PNG should, by repeating the top bits: v*8+v/4 for 5 bits and v*4+v/16 for 6. On top of that I write each operation's arithmetic. Screen is d + s*(M−d)/(M+1). Invert is M−v. Fill blend halfway to white is (M*128+v*128)>>8 on 16-bit fields and v − 128v/255 + 128 on bytes. The background gradient is worked out per row.

Grey is the subtle one. The engine widens fields by shifting (R5*8, G6*4), averages the three channels and packs the result again. That differs from the PNG's bit-repeating widening. Greying the disc's (255, 220, 0) may not separate the two methods in every format, so I'll fill an 8×8 corner of the panel with full yellow (255, 255, 0) before Mono. In 565, shifting gives 248+252+0 = 500, which averages to 166, while repeating would give 510, which averages to 170. A model that used the wrong widening fails there. Format 0, the 24-bit bitmap form, has no grey, so the model leaves the fields as they are.

For noise, the generator's state is whatever came before. I'll set it to 1 before card.Noise, the state at program start, so the greys are predictable. Then the test replays state = state*1103515245 + 12345, takes bits 16–23 and expects one grey per horizontal pair, row by row over the strip. The bitmap form draws no noise, so there the expectation is the gradient. I'll count wrong pairs rather than assert on each one, so a failure reports once instead of hundreds of times.

The points to pin down are these. The disc's opaque centre. The gradient. For key replace: the key skipped, magenta replaced, other colours copied. For screen: the key skipped and two blends. Invert of the disc, and grey of the disc and of the full yellow. The fill blend. I'll also check the invert and grey panels' left column against the gradient for rows 16–63, where the disc is clear. Each failure names what it checks and where. The coordinates need care against DrawTestCard's layout. The panels are blitted at y 176 from source rows 16 onward, so row y of the gradient lands at 160+y.

For reading back I want a small decoded-image type with width, height and At(x, y) returning Rgb, test::Screenshot::Read, in place of the raw buffer indexing. Its definition lives elsewhere and needs to be in place. The width and height assertions of 272 and 240 stay, and so does the final check that format 8888 with empty rows is refused.